The display test that checks a visible Word preview stays open in LibreOffice after the program lets go is flaky. It starts a private Xvfb on a display number derived from the test's process id and treats the server as ready once the X socket file shows up. That number may already be in use by another server, and the socket can exist before Xvfb answers clients, so the office sometimes fails to open the display and the test fails for reasons that have nothing to do with the product. The test should reliably get a working display or skip cleanly.

Right now VirtualDisplay sets display_ to ":" plus 90 + getpid() % 400, forks Xvfb on that number, and polls for /tmp/.X11-unix/X<n> every 100 ms, up to 100 times, stopping early if Xvfb exits. It then sets DISPLAY, and the test skips only when Running() is false. There are two failures here. If another X server already holds that number, our Xvfb probably exits, but in the window before it does, the old socket file is already there, so we may export DISPLAY pointing at someone else's server. Even when the number is free, the socket appears before the server accepts clients, so an office launched right away can fail to connect.

Xvfb can solve both problems itself through -displayfd. It picks a free display and writes the number, ending in a newline, to the given fd only once it is ready for clients. So I create a pipe, close the read end in the child, and pass the write end's number to Xvfb. The parent closes the write end and reads the number one byte at a time. The alternatives the current code suggests, such as scanning for a free number or retrying a connect against the socket, would still race against other processes and add their own readiness checks. -displayfd removes the guessing completely.

Reading needs care. I use poll with a 100 ms timeout under a 30-second steady_clock deadline so a stuck Xvfb cannot hang the test. A read that returns anything other than one byte means EOF or an error, for example when Xvfb died or exec failed and the child called _exit(127). That ends the loop, as does the newline. If pipe() fails, I return early with pid_ unset, so Running() is false and the destructor does nothing. Afterwards I close the read end. If the number is empty or Xvfb is no longer running, display_ stays empty and DISPLAY is left alone. That way a failed start never points the office at a stale display.

Because a running process no longer means a usable display, the test needs its own check. A new Ready() returns true only when a display name was received and Xvfb is still alive, and the test skips on !Ready() with the same "Xvfb could not start" message. The <poll.h> include is needed. The test itself stays the same in what it asserts, which is that the preview office survives with a display. What matters now is that it skips rather than fails when Xvfb cannot provide one, and never talks to a display it did not start.